The test helper for opened databases can hand out a symbolic or a hard link to the database, but it cannot make such a link at a path the caller picks. Several tests each build their own link with QFile::link or the POSIX ::link call, and so repeat the encoding and error checks. The helper should make a link of either kind at any given path and report whether it worked.

Today BaseAbierta::nombre makes the symbolic link with QFile::link and the hard link with ::link on encoded names, at fixed paths in its folder. It ignores both results. baseConNombreEn repeats the ::link call for the hard-link case. Two test files repeat the same choice between QFile::link and ::link with hand-written QFile::encodeName calls. One of them includes unistd.h only for that call. I want one const member on BaseAbierta that takes a target path and a NombreDado and returns a bool: QFile::link for EnlaceSimbolico, ::link compared to zero for EnlaceFisico, and false for every other kind. That matches "false when it is neither or none was made".

nombre calls it for its own two link cases. It still ignores the result and returns the path as before, so that behaviour stays the same. baseConNombreEn uses it only in the hard-link branch. It keeps QFile::link(base->nombre(nombre), path) for the other kinds because that links to a name, not to the database file. The two test sites switch to the new member, which lets the unistd.h include go from the file that no longer needs it. The tests keep using QVERIFY on the result, so a failed link still fails the test. In the backup test I also fold the branches into one non-empty-link case that picks the kind from the leading '='. Passing a kind that is not a link must give false rather than create anything.